The `scan` command knows the map families by hand. Random, fractal and gaussian are spelled out in its help and its error text. It keeps a fixed list of the options that shape maps, a switch per family for setting options and building the generator, and rules for which value labels the sweep column and how wide that column is. Adding a family, or a sweep a family gains, means editing scan in several places, and scan drifts out of step with the batch commands. Scan should take its families, their pilot options, their sweep axis and its column width from the same description the batch commands use.

Today `ScanCommand::run` sets up three concrete requests: RandomBatchRequest, FractalBatchRequest and GaussianBatchRequest. It fills each with the pilot choices: metrics on, Philox, replicates equal to the sample count, the exact cut, distinct surfaces for fractal, and covers {30, 30, 1}. It then switches on a BatchKind to call `setOption` and again to construct RandomMapGenerator, FractalMapGenerator or GaussianMapGenerator. The shaping options come from a hard-coded array of ten keys looked up per kind. The `sample` template decides each row's label from `record.kind` and `record.model`: H for fractal and fbm Gaussian, range for other Gaussian models, "-" otherwise. The column header repeats that same logic, but the width of -8 or -5 does not: it is -8 for every Gaussian map, fbm included, and -5 otherwise. Every family-specific fact lives in this command.

The cause is that scan predates a shared family abstraction. The batch options file, the R binding and the Python binding are moving to a `MapFamily` registry with `FamilyRequest` and `MapSource`, so scan should move too. Each family will expose its word, whether it `scans()`, its options with a `pilot` mark, `newRequest()`, and `source(request)`. A request will carry `makePilot(count)` and `sweepAxis()`, which returns a name and a width. The random and fractal specifics, such as Philox and exact cuts, move behind `makePilot`, so scan no longer needs to know them. I could keep a switch and merely add cases, but that keeps the same duplication, and the bindings already depend on the registry.

For the rows, `sample` stops looking at kinds. It receives a `swept` flag, true when the sweep axis has a name, and formats `record.axis` with two decimals. Otherwise the label is "-". This assumes the record now carries a single axis value that the generators fill. I need to check that fractal and Gaussian records set `axis` to H or range as `record.H` and `record.range` did. When the sweep name is empty the header stays "H", as before. The width now comes from `sweep.width`, so each family's request must report -5 or -8 to match the old columns.

The option list becomes the union, in registry order, of every family's options with `pilot` set. I need to confirm that the pilot flags reproduce the old ten keys, including `first_seed` and `cell_size`. The per-option help keeps its owner logic: if the helps differ, each is prefixed with "For X maps:" and they are joined with newlines instead of spaces. If only some families own the key, "For X and Y maps." is appended. The cover default rewrite to 30 now keys on `OptionType::CoverSweep` rather than the literal "cover", which also covers any renamed cover sweep. When the chosen family lacks the option, or has it without `pilot`, the command refuses with "is not an option of" as before.

Family names in the description, the positional help and the usage error are built from the scanning families, joined with commas and "or". This needs to work for one family, where the result is just that word, and for none, where it is empty. A family that exists but does not scan is refused like an unknown name. Refusals are now `Phrase` values, so scan calls `text()` on both the refusal and the option help.

Tests should check that the help text and the usage error list exactly the families that scan. They should check that `scan gaussian --model matern` heads the column "range" with the wide width, while fbm heads it "H". They should check that random prints "-" rows under "H", that a non-pilot or foreign option is refused, and that the default cover stays 30.